The settings dialog accepts any text in the reminder-time field and saves it to the profile as typed. A value like "7:5x" is written out unchanged, even though the planner cannot use it. Other values it cannot use are saved the same way: "0930" with no colon, an empty field, hour 24, minute 60, or a short "9:5" carried over from an older main.ini. The dialog should refuse such times before it writes anything. It should tell the user the expected "hh:mm" form and stay open with the typed text so it can be fixed. The save routine should refuse bad times on its own as well.

Today `Tmain_config::save()` passes the form straight to `SettingsSave::run`. That routine writes its steps in order: skin, hide after start, autostart, reminder time, the password row, and the launcher's password state. Nothing checks the reminder time, so the existing round-trip test even sets "7:5x" and expects it back in the profile under time/alter. Because a step that has already run stays done, any check placed late in the sequence would leave the skin and autostart changes written before the time is refused. The time has to be checked before anything is written.

I want one definition of a valid time: two-digit hours 00 to 23, a colon, and two-digit minutes 00 to 59, anchored at both ends. I plan to put it in SettingsSave as `isReminderTime`, with a shared message `kBadReminderTime`. `run` calls it first and returns `failed` with that message. The dialog also calls it before `run`. The dialog needs its own check rather than reacting to `run`'s failure, because on a bad time it should show an information dialog, put focus back on the time field, select its text, and keep the dialog open. If it relied on `run`, that would go through the generic failure path, whose handling in the dialog I still need to check. A stricter input mask on the field was another option, but it would not catch a bad value loaded from main.ini, and `run` would still have no guard of its own. The strict two-digit rule means "9:5" and "7:05" are refused. That is deliberate, and the message asks for two-digit numbers, giving 09:00 as the example.

The existing test that saved "7:5x" has to change to a valid "07:05", with the expected profile value updated to match.

The new data-driven test should cover typing "0930" into the emptied field and an empty field. It should also set "24:00", "07:60" and "9:5" directly. For each case it checks that exactly one information dialog appears with the shared message and that the dialog is still visible. It checks that the field text is unchanged and that `settingsWritten` never fires. It checks that no profile file, password row or shell password was created. The test should also call `SettingsSave::run` directly with the same bad time and hideAfterStart set. It should confirm that `run` reports failure and that the profile file still does not exist, which shows the refusal happens before even the first write.